The Qt test that drives the database-name file dialog is unreliable. The path it supplies can be ignored because the dialog's name field has keyboard focus, so the dialog accepts something other than the intended file. The test should enter the path the way a user would, and it must not hang or loop when the dialog keeps coming back.

Right now the BoxAnswerer callback casts the dialog to QFileDialog, calls selectFile(path) and then accept(). But selectFile() does not touch the file-name line edit while that field has focus, and in a test run the field probably does have focus. So accept() reads whatever is already in the field, not our path, and the test checks the wrong outcome. I will look up the dialog's child QLineEdit named "fileNameEdit" and set its text directly, as typing would, then accept. That goes through the dialog's own text handling rather than around it.

There are two cases to guard against. The line edit may not exist, for example under a different dialog implementation, and then I reject instead of crashing on a null pointer. And if accept() does not close the dialog (say the name is refused), the answerer may be called again and again. An attempts counter declared before the answerer's scope limits that to three tries, after which I reject. The test should confirm that clicking DBNameBtn leaves the form holding the chosen path and that the working directory is unchanged.